The decode tests compare decoded NV12 pictures against FFmpeg's output in more than one way. One check compares rows itself and prints only a generic "differs" message. Another signals a failed check through a runtime status value. Every picture comparison should use the same check and report failures the same way, with a clear split between a test failure and a runtime status.

Today CheckPicture locks the decoded surface and walks the Y rows, then the UV rows, using the pitch built from PitchHigh and PitchLow. It memcmp's each row against the matching slice of ref->nv12. On a mismatch it fails with "decoded picture differs from FFmpeg's". That duplicates CheckNv12, which the other decode test already uses, and it probably tells less about where the picture went wrong. I want CheckPicture to call CheckNv12 as well. CheckNv12 reads the surface's Data, and decoded->Data may not hold usable pointers outside a lock. So I copy the surface and put the locked Data in the copy. I build an Nv12Reference that points at this picture's slice, of w*h*3/2 bytes, and carries the index. I keep the result, Unlock, and only then return. CheckNv12 probably reports the failure itself, so I just return 1 and don't print a second message.

In the other test, DecodeOne returns MFX_ERR_ABORTED to mean "a check failed", and that value could also be a real runtime status. I change it to return an int failure flag and pass the call's status out through a pointer. The drain loop then has to treat MFX_ERR_MORE_DATA as its exit condition and not as an error. A test should check that a clean run passes and that a corrupted reference fails through CheckNv12's report.